The assignment solver entry point and its spreadsheet registration sit in the global namespace. Neighbouring project code probably lives in the velquor namespace. Global names can clash with other libraries and make the project's layout inconsistent. The solver should move into the project namespace and keep its exported behaviour.

Right now assignment_solver is defined at global scope. It reads the objective through read_maximise, builds row and column labels, and is registered through the VELQUOR_FUNCTION macro with the "cost" and "minOrMax" ranges. The helpers come from the network headers and are probably already declared inside velquor. A global definition is therefore an outlier. It also risks colliding with an unrelated assignment_solver somewhere else. The fix is to open namespace velquor after the includes and close it after the registration macro, so both the function and whatever the macro expands to end up inside it. The alternative is to qualify only the function name. That would leave the macro expansion at global scope and give the two a mismatched scope.

I still need to check that the macro expands correctly inside a namespace, for example that it doesn't declare an extern "C" entry point that the namespace would disturb. I also need to check that any header declaring assignment_solver, and any callers or tests, now use the velquor qualification. A test should confirm the function still registers under the same exported name and still returns the same result for a small cost matrix under both MIN and MAX.